Several GUI test suites each carry their own private copy of the same small widget-driving helpers: clicking a named push button, clicking a row in a list widget, and finding the visible message box under a parent. The copies are identical and will drift as suites grow. The same helpers should be defined once and used by every suite, so a fix or tweak lands everywhere at once.

Today this suite defines click, clickRow and shownBox in its anonymous namespace. click finds a QPushButton by object name, fails via QVERIFY if it is missing, and clicks it. clickRow clicks the centre of a row's visual rect in a list's viewport. shownBox returns the first visible QMessageBox child, or nullptr. At least two other GUI suites carry byte-for-byte the same bodies. One of them uses only click and shownBox. I want a shared test header, WidgetSteps.h, in the hrx::test namespace, next to GuiSuites.h. Each suite includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every call site stays unchanged. I prefer this to folding the helpers into GuiSuites.h, which is about suite registration rather than widget steps.

One subtlety is that click relies on QVERIFY, which returns from the enclosing void function. The shared version must stay void for the same early-return behaviour, and it only fails the current test function when called from a test slot. The shared helpers should keep the current semantics exactly. No new test is needed. The existing suites that exercise these paths should pass unchanged. I should still check that no suite's own readAll or other local helpers clash with the new names.